The comment on FindDifference says most hopeless attempts are ruled out a vector of starts at a time. It does not say how. Readers cannot tell that the rows of bits over B's starts are built once per call and shared by all of its passes, which is where most of the cost saving comes from. The cost description should say this accurately.

Today the FindDifference header comment says the call costs at most syncReach^2 attempts, each ending at its first real mismatch, "most of them ruled out a vector of starts at a time". That wording is loose. Attempts that cannot get anywhere are skipped without running. Most of those are rejected from CandidateRows, the rows of bits over B's starts that one call's passes share. The block search and byte-by-byte search handle the remainder. The nearby comments on CandidateQuery and StartSearch are being reworded toward "the attempts that could get anywhere", and the one on CandidateRows now describes the rows' refinements. The public comment should match that framing.

This is a documentation-only change. The signature and the guarantees stay as they are: pure, no state, no allocation, about 20 KB of stack, no reads at or past a length, cannot fail. I only reword the cost sentence and split the guarantees into their own sentence. No test is needed, but I should check that the wording agrees with the CandidateRows comment.